When parameter edits have not yet been sent to the device, the panel does not show that, and there is no way to bring those edits back from the panel. Operators need to see what is still unsent and be able to restore those edits, so that work is not silently lost.

The callback table, kTable, maps each control's callback name string to its function. The panel's control definitions, kP, refer to callbacks by those strings, and the new display and restore controls name "CBF_DispUnsent" and "CBF_ButtonRestoreEdits". If the table has no entries for them, those names probably fail to resolve and the controls do nothing. The fix is to register both functions in kTable next to the existing display and button entries, with nullptr in the third field like their neighbours. The functions themselves are declared in params/unsent.h, so I include that header here.

I keep to the existing string-lookup pattern and do not wire the controls to their handlers some other way, because every other control goes through this table. A test should confirm that both names resolve to non-null functions. It should also confirm that the strings match the ones in kP exactly, since a single typo would leave a control silently dead. The restore behaviour itself lives in the unsent module and needs its own test there.